A results table has no tie to the examination whose images its rows were measured in. The CSV export writes an empty subject and an exam ID of -1 under it, and a save cannot file the table with that examination. The table should take the subject and examination of the first rows measured in a filed document. Rows from a different examination should still be added to the table, without changing its examination. The mismatch should be noted in the log so the mix-up can be traced.

Today CResultDoc::AddRow takes only the record, so m_subjectId, m_examId and m_linked stay at whatever they were set to. For a fresh table the footer of ExportText then reads "Subject ID," and "Exam ID,-1", as the existing empty-table test expects. I'll add an AddRow overload that also takes the CdbDocument the row was measured in. It appends the row through the existing path and then asks the document for its filed examination. If the table has no examination yet (empty subject or negative exam), it takes the document's subject and exam and sets m_linked. If the table already has one and the document's differs, the row stays in the table, the table keeps its own examination, and a line goes to the log naming the table, the document and both examinations. An unfiled document leaves the table's examination untouched. I prefer this to refusing or splitting mismatched rows, because a user's measurements shouldn't vanish.

The test needs two documents from different examinations. It should check that both rows land, that m_linked is set, and that the export footer names AB_1 and 12. It should also check the log for the exact joining message. Callers that know the measured document still need moving to the new overload.